The element buttons on the tag palette are each wired up with their own ad hoc signal connection, focus hand-back and enable call. Every palette and menu command should instead be wired through one shared mechanism that knows the editor, the interaction and the prompt window. Then buttons behave consistently and the wiring has one place to change.

Today ConnectElementButtons takes the palette, a SourceEditor reference, an Interaction and a prompt-parent widget as separate arguments. Inside, the live helper connects each button's clicked signal to a lambda that inserts the fragment and then calls setFocus on the editor, and it enables the button by hand. The main window is moving all its commands onto a shared command context and a common connectCommand helper that takes a FocusAfter choice. So ConnectElementButtons should take that context and use the helper, which probably now does the connecting, the focus hand-back and the enabling. I will check that in commandwiring before removing the explicit setFocus and setEnabled calls.

This GUI test builds the palette and an editor and then wires the element buttons. Its call has to change: it fills a CommandContext with the editor, the scripted interaction and the window, and passes that. ConnectCustomButtons still takes the editor directly. The existing checks should keep pinning down the same things: a click inserts the fragment, the editor ends up with focus, and the buttons are enabled.